The trace comparer behind tavrin-tracediff takes both traces as whole strings and splits them into vectors of lines, so memory grows with trace length. A file with no line ends at all is held entirely in memory. Its report also prints the differing lines and the file names exactly as they are. A line containing an escape sequence or a lone CR can then spill across several lines or corrupt the terminal. Comparison should read the traces incrementally, treat an absurdly long line as not a trace line, and always print a one-line report per trace.

Today compareTraces takes two std::string arguments. A local lines() helper runs getline over an istringstream and drops a trailing CR, producing a vector per trace. The loop then walks up to the larger size. Any two traces are therefore fully materialised before the first comparison, even when line 1 already differs. A file with no newline becomes one enormous string. The differing lines go into TraceComparison::a and b verbatim, and whatever prints them passes control bytes straight through.

I'll change compareTraces to take two std::istream references and pull one line from each per step, stopping at the first difference. I read through the streambuf with sbumpc rather than getline. I want a cap on how much of a line is kept, and getline would still build the whole line first. The cap is kLongestTraceLine, 1u << 20, and it goes in the header so callers and tests can name it. A line past the cap keeps its start and sets a cut flag, and a cut line is reported as "not a trace line (TIME_MS TEXT)". When shown, a cut line is truncated to 100 characters with "...". I keep a, b and why as they are, raw, and add comparisonText(c, nameA, nameB), which produces the printed report. It escapes line text with escapedText and file names with escapedName, so each printed line stays one line.

Edge cases need care. An empty final read must mean end of trace, while an empty line in the middle still counts as a line. Hence nextLine returns whether any byte was consumed, not whether the line is non-empty. The CR is dropped only when it ends the line, so a lone CR inside a line survives into the raw text and gets escaped on output. "(end)" is still used past the last line. The "same" result now sets r.lines to the index at which both streams ended. Callers of the old string signature need an update. In the test file I add a small compare() helper that wraps the strings in istringstreams, so the existing cases read as before.

The test should pin three things down. First, a line of kLongestTraceLine zeros after "0.0 FT_Write " compares as not a trace line, even against itself. Second, comparisonText of a second line containing ESC [2J and a bare CR prints "\x1B[2J\r" escaped on one line. Third, names are escaped only when they contain a control: "a\tb" becomes a\tb, while "C:\v.trace" is left exactly as typed.